The five philosophy labels ("Libertarian" through "Authoritarian") are plain literals that translation tooling never picks up, so they stay in English while the rest of the quiz becomes translatable. They need to be marked for translation, and the values that other windows compare against must stay exactly as they are.

Right now PhilosophyLabels is a constexpr array of string_view literals indexed by philosophy number minus one. The comment warns that other windows compare against these values verbatim. The form code is already moving its user text to tr() and to content::Statement/Topic. A plain tr() call can't go here, though: it isn't constexpr and it would change the stored value, which breaks those comparisons.

So I wrap each literal in a marker macro, QUIZ_SHOWN, from Shown.h, using the context "Questions". The macro probably expands back to the bare literal, the way QT_TRANSLATE_NOOP does, so the array stays constexpr and keeps the English source text. The extractor still sees the strings under that context. Translation then has to happen where a label is displayed, using the same context. I still need to check PhilosophyLabel and its callers for that. A test should pin down that PhilosophyLabel(1..5) still returns the exact English strings, and that the array still builds at compile time.